I am adding a test that opens an existing topic file, fan-out region or pool in a /dev/shm that has no room for a second copy. It needs two helpers that are each currently private to one test file. One fills /dev/shm except for a given number of bytes. The other checks whether this process maps a given file. Both should live in the shared test support so each test file does not carry its own copy.

Today one test file defines `fill_shm_but` privately. It reads free space on /dev/shm with `statvfs` and returns true if there is already no more than `room`. Otherwise it uses `posix_fallocate` to make /dev/shm/filler take the rest. Another test file has its own `mapped_here`. That function `lstat`s the path and scans /proc/self/maps for a line whose inode matches and which contains the path string. The new open-without-room test needs both, and a third private copy would drift. So I am moving them unchanged into the support source, next to `run_in_private_shm`, and declaring them in its header in namespace `test`. The comment will say that `fill_shm_but` is meant to run where /dev/shm is a private tmpfs, because it writes a real file there.

The support file needs `<sys/stat.h>`, `<sys/statvfs.h>` and `<sstream>`. It probably already has `<fcntl.h>` for `open`, but I should check that. The old call sites switch to `test::fill_shm_but` and `test::mapped_here`. Those files can drop includes they no longer use, such as `<fcntl.h>`, `<sstream>` and `<sys/stat.h>`. The behaviour stays identical, including the early true when free space is already at or below `room`. So the existing FullShm and making-step tests should keep passing as they are, and they pin down the move.